The TGA decoding benchmark only measures 1024 by 1024 pictures. At that size every decoded picture stays well under the point where the allocator stops reusing its heap, so the numbers say nothing about large textures. At 4096 by 4096, fresh memory and page faults can cost as much as the reading itself. The benchmark should also report 4096 by 4096 pictures, at 24 and 32 bits, uncompressed and run-length encoded, beside SDL_image's IMG_Load. It should keep the same content mix and the same single pass/fail summary, so we can see whether CTGAImage still keeps up at that scale.

Right now the benchmark has a fixed `kSize` of 1024. `picture()` builds one 1024 by 1024 buffer in file order: a disc of radius 300 around (512, 512), flat areas that become runs, and noisy areas that become raw packets. `header()` writes `kSize` into the width and height fields. `main` writes four files (24 and 32 bits, type 2 and type 10), then for each file doubles `perRound` until a round takes a fifth of the budget. It then takes the median of five interleaved rounds of `CTGAImage::decode` and `IMG_Load`, and prints one table titled "1024 x 1024 pictures".

A 1024-square picture decodes to 3 or 4 MiB, far below glibc's 32 MiB heap threshold. So each load reuses pages the previous one left behind, and we never measure the cost of pages coming fresh from the kernel. At 4096 by 4096 the decoded pixels are 48 MiB at 24 bits and 64 MiB at 32 bits, both above that threshold. That is the case worth watching, especially while the loader is reworked to allocate large pictures differently.

I'll turn the size into a runtime variable, `pictureSize`, and loop `main` over 1024 and 4096. Inside the loop I'll build the picture, write the files, and print a table per size with the size in its title. `slower` moves outside the loop and accumulates over both sizes, so the final line still says whether the target was met for every kind. I considered a command-line argument or a second invocation from scripts/bench.sh. Looping in one process keeps the script unchanged and gives one verdict covering both sizes.

The picture generator's geometry is tied to 1024: the disc centre, its radius and the 512 offsets. Rescaling all of that would change the ratio of runs to raw packets and make the two sizes hard to compare. Instead I'll keep the inner formula and feed it `column % 1024` and `row % 1024`, so the larger picture tiles the smaller one. The noise generator keeps advancing across the whole picture, so the tiles are not byte-identical, but the mix of content stays the same. Indexing will use `std::size_t` for row, side and column, although 4096 × 4096 × 4 still fits comfortably in int arithmetic.

`header()` needs care. With a compile-time constant, `kSize & 255` inside the brace list of `uint8_t` was a constant expression that fit, so narrowing was allowed. With a runtime `int` it becomes a narrowing error. So I'll compute `low` and `high` as explicit `uint8_t` casts. For 4096 that gives 0 and 16, which is correct little-endian. The file paths stay the same for both sizes. Each file is removed after its kind is measured, and the 4096 pass rewrites them, so no stale file leaks from one size to the next. Memory during the 4096 pass is probably several hundred MiB at peak (the picture, packed copies and the encoded file), which should be fine on a bench machine. The top comment must mention both sizes.

This is a benchmark, not a unit test, so the check is that both tables print and the 4096 files really are 4096 square. Both readers decoding them without failing confirms the header. The decoding correctness this benchmark leans on, such as the 24-bit swap over whole blocks and a remainder, belongs in the reader's unit tests with odd pixel counts. It should not be inferred from these rates.